The department plug-in looks for its tables in the wrong place whenever the installation keeps its data outside the default folder. It always uses the install root's "_data/" folder and ignores the Path2db setting in Kalvora.ini. The rest of the installation honours that setting, so the plug-in can read and edit a different set of tables than the desktop program does. The plug-in should find the shared data folder by the same rule as every other program. A site whose folder name leads outside that data folder should be refused with an error, not quietly edited in the site's place.

Right now loadDeptSettings builds sharedDataPath as CutAtBinFolder of the program folder plus "_data/". The header comment says this outright: folders come from the program folder, never from [MAIN] Path2db. When the desktop program's settings point Path2db somewhere else, the plug-in opens a different sys.dbf and user.db than the host. The local siteFolder helper has a second problem. When the Dir value is missing or cannot be joined inside the shared folder, it falls back to the shared folder itself. A bad Dir such as "/tmp" or "SITE1/../.." therefore makes the plug-in treat the shared tables as if they were the site's.

I'll call the shared sharedDataFolderOf instead of computing the path here. It reads Kalvora.ini beside the program, uses Path2db when that is not all blanks, and returns a slashed path ending in "/". For the site folder I'll drop the local helper and use siteFolderFor, which returns nullopt when the name leads out of the shared folder. On nullopt I'll throw a std::runtime_error that names the Dir value rather than falling back, because editing another folder's tables in the site's place is worse than failing. An empty Dir is no longer handled in this file, so I still need to check what siteFolderFor returns for it. The oneSys path keeps siteDataPath equal to sharedDataPath, as before. The header comment needs rewriting to describe the new rule and the new error.

A test should cover three cases. Without an ini, the result is the install root's _data. With Path2db pointing at another prepared folder, both shared and site paths follow it and the SYS.DBF row is read from there. Dir values like "../../../tmp/elsewhere", "/tmp" and "SITE1/../.." each throw runtime_error.